The security part of the platform layer declares and implements SID helpers that nothing in the product needs: EqualSid, IsValidSid and GetLengthSid. They carry fault hooks and behaviour that must be kept faithful to Windows for no caller. They should go from the header and the implementation. The tests still need to check SID layout and SID equality.

The header declares EqualSid, IsValidSid and GetLengthSid next to AllocateAndInitializeSid and FreeSid. Each implementation has its own PLATFORM_FAIL_IF_ARMED hook. EqualSid also sets ERROR_INVALID_SID or ERROR_SUCCESS. Every one of these is behaviour we promise to match Windows on. The only users I expect are the security tests, which call GetLengthSid, IsValidSid and EqualSid to check the layout of the SIDs they build. I'll drop all three declarations and implementations, so the header lists only the SID calls the product uses. That matches the broader cleanup of other unused entry points such as GetExitCodeThread.

I won't keep them as internal helpers. The tests should check the raw byte layout on their own rather than trust the code under test. In the test file I'll add a local SidLength, which is 8 plus 4 times the count byte at offset 1, and a local EqualSid that compares lengths and then the bytes with memcmp. The IsValidSid assertion can go, because the exact byte comparison against the expected array already covers it. The tests must still pin the 16-byte Administrators SID, the 12-byte Everyone SID, and that the two differ. I still need to check whether sid_is_valid is used by anything left in the implementation file.